The serial arm windows each hard-code where their start/stop table lives: starts in Text2 at even indices, stops at the next odd index, pose sliders in HScroll2. The forward and inverse windows repeat that arithmetic, with different offsets, in their parameter reading, run start and row declarations. A slip in one copy silently reads the wrong field. The inverse window should describe and read its start/stop table through the same single definition the forward window uses. Start, stop and slider values must stay exactly as they are today, including which goal coordinates are converted from degrees to radians.

Today the inverse window touches the start/stop table in four places. read_parameters writes each start field from HScroll2 times the goal's slider_factor. start_value reads Text2 at 2c. begin_run loops over the coordinates, filling start_(c+1) and stop_(c+1) and passing both through internal, which applies rad only when goal(c).angle is set. serial_inverse_window builds each row from literal "Text2", 2*i, 2*i+1 and "HScroll2", i. The forward window writes the same layout as 2k−2 and 2k−1. Nothing ties the two together.

I'll use the shared serial_start_stop description (start group, stop group, slider group, stride 2, stop offset 1) declared next to the serial helpers. Field names and indices will come from its start_index and row, and begin_run will call read_start_stop like the forward window does. The per-coordinate internal conversion does not fit a shared reader neatly. I could pass a callback, but that makes every caller supply one. Instead I'll hand the reader the first 1-based row to convert to radians, and it converts every row from there on. The forward window passes 1, since all its rows are joint angles. For the inverse window I'll add first_angle_row, which returns c+1 for the first goal with angle set, or no_angle_rows when there is none.

That only matches internal if the goal list puts every position coordinate before every angle coordinate. I'll state that assumption in a comment beside first_angle_row. A layout that mixes the order would convert the wrong rows, so I should look at every serial_inverse_layout to confirm they keep the order. The position-only case needs the sentinel so that no row is converted. start_value stays per-coordinate through internal, and read_parameters keeps its slider_factor scaling and tolerance read.

Tests should check that begin_run fills start_ and stop_ with the same values as before. Radians should apply only to the angle rows, and position rows should stay raw. The declared rows should keep the same captions, defaults, sliders and Text2/HScroll2 indices 2i, 2i+1 and i. One test should cover a layout with no angle goals.